The picture helper used by the end-to-end scripts can compose display screenshots and tell whether an area has anything drawn in it. It cannot say where a given colour sits in a picture. Scripts need to locate a distinctively coloured mark on screen, for example a label, so that they can work out positions from the form itself rather than from assumed frame sizes. The helper should print the first match's coordinates and report failure when the colour is absent.

Today the tool has two modes, compose and varied, and main rejects anything else with a usage line listing just those two. I am adding a third mode, find, taking a PICTURE.png and a colour. I want it to behave like varied. A bad argument count or an unparsable colour gives usage on stderr and exit 2. An unreadable image gives the "cannot read" message and exit 2. Otherwise it exits 0 when the colour is found and 1 when it is not, so a shell script can branch on the result. The scan goes row by row from the top and left to right within each row, which matches the order the ControlWindow code uses when it looks for the ｺﾝﾋﾟｭｰﾀ label's cyan. On a match it prints "X Y" and stops.

I convert the image to Format_RGB32 before comparing pixel() against colour.rgb(). That way alpha and palette formats cannot make an opaque pixel fail the exact match. The comparison is exact, with no tolerance, because the marks we look for are solid UI colours. The header comment and the usage string in main both need updating to mention find. A test should check three cases: a picture with a single known pixel returns its coordinates, a picture without that colour exits 1, and a bad colour string exits 2.